The gamepad controller test file, like several other test sources, does not match the layout the project's formatter produces. Its includes put the system and gtest headers ahead of the project headers, and its hand-aligned test tables pack several rows per line in columns that the formatter does not keep. Any run of the formatter therefore rewrites the file, so later edits carry unrelated layout noise and the sources disagree in style. The file should come out of the formatter unchanged, with no change to which events, stick positions or expected results are tested.

Today the file opens with the gtest include, then cmath and limits, then the three project headers: app/GamepadController.h, app/KeyCodes.h and tests/app/ControllerFakes.h. Two tables are laid out by hand. The `rows` table of pairs of an `InputEvent` and a command, in the buttons-and-hat test, packs several short entries onto a line and aligns them in rough columns. The struct table in the stick test, with x, y, strength and direction, does the same. The formatter does not reproduce either layout, so the file is never stable under it.

The cause is plain drift between the text and the formatter's rules. The include ordering the formatter wants is probably project headers first, in their own alphabetical block, then a blank line, then the angle-bracket headers. For the braced lists, the formatter does not keep the manual column packing. In the pair table the comment sits straight after the opening brace, and with that the formatter likely puts each element on its own line, aligned under the first one. The struct table also ends up one row per line. The other test files I am touching get the same treatment: includes reordered, long calls and range-for initializer lists wrapped. The key-codes landmark table keeps its three columns but is realigned.

I could add formatter-off markers around the tables to keep the compact grids. That would leave exceptions to remember, and the grids add little: one row per line makes it easy to add or remove a case and to read its expected command. So I will take the formatter's output as it is and not tune the configuration to suit these tables. I will also not reorder or regroup the rows by meaning, since order is how a failing index in the loop is found.

The thing to guard is that nothing but whitespace and include order moves. Every row must survive with the same values and in the same place. In the command table that means the six entries that send commands 5, 6, 3, 2, 4 and 1, then the unused buttons, the diagonal and odd hat angles, the centred hat, an X-axis move, events from joystick 1 and the two keyboard events, all expecting 0. In the stick table it covers the dead-zone cases, the 0.65f pushes, full pushes, the `nan` row and the `inf` and `1e30f` rows with their `diagonal` directions. The comment that explains the command column must stay by its table. The include reorder is only safe if each project header includes what it needs and does not rely on gtest or cmath coming first. That is worth a check once it compiles.

Beyond this file, the keyboard controller, key-code, event adapter and controller end-to-end tests get the same include and wrapping changes. The end-to-end test also gains a `using testing_support::Window;` declaration. I should run the formatter over all the test sources together so they agree, rather than fixing files one at a time.

No new test is needed, since behaviour should not change. What pins this down is that the existing suites compile and pass as before, and that running the formatter on the file afterwards leaves it byte-for-byte the same. A quick comparison of the row count and order in both tables before and after gives extra assurance that no case was lost or swapped in the reflow.